A write interrupted midway through replacing a file leaves a temporary file named after the target plus ".tmp", such as "a.qxp.tmp". That name still contains ".qxp", so folder listings treat the leftover as a snapshot. Leftover temporaries should be hidden and should never be mistaken for files of the folder's kind.

Today replaceThrough, used by replaceFile, writes to std::string(path) + ".tmp" and then moves that file into place. The snapshot lister counts every name that holds ".qxp", so "x.qxp.tmp" still matches, and the user sees a stray entry. I could teach the lister to skip names ending in ".tmp", but that patches only one reader, and other tools browsing the folder would still show the file. Naming the temporary correctly fixes it wherever the folder is read. I will keep the directory part and add a leading '.' so the file is hidden. In the base name I will turn every '.' into '_', so "dir/a.qxp" becomes "dir/.a_qxp.tmp" and no extension survives.

The name is built in one place, a public KMAH::replacementFile that takes a std::string. Callers and tests can then ask for the temporary's name instead of assuming "<path>.tmp". A path without '/' still works, because rfind returns npos, npos + 1 wraps to 0, and the whole string becomes the name. The header needs <string>, this file needs <algorithm> for std::replace, and the replaceFile comment should point to replacementFile. The tests should check through replacementFile that no temporary remains after a successful write and after a failed one. The "copy.tmp" check probably needs a look as well, since copyFile goes through the same helper.